The simulation host is too fragile. One plug-in that throws while it registers, loads or initialises takes down every model. A cmd_vel message with NaN or infinite values is applied to the model as is. A "shutdown" request through ROS tears ROS down while plug-ins still hold their handles. Each of these should be contained so the remaining models keep running and shutdown stays orderly.

Today `Host::run` polls a `const volatile std::sig_atomic_t&`. That type is only good for signal handlers. The new stop source is roscpp's XML-RPC "shutdown" call, and its handler runs on another thread, so reading a volatile flag there would be a data race. I am switching `run` to `const std::atomic<bool>&`, which is lock-free and so still fine to set from a signal handler. The header comment on the constructor also has to say that a plug-in throwing from RegisterPlugin, Load or Init is logged and deleted while the others still run. `loadPlugin` now implements that.

For rejected non-finite commands I want a throttled warning. ROS_WARN_THROTTLE throttles per call site, so one model flooding bad commands would hide every other model's warnings. I am keeping a `ros::SteadyTime last_rejection_warning` in each MovingModel instead. It stays zero until the first warning. Only the subscription callback touches it, so it does not take the model mutex.

Tests should check three things. A non-finite twist leaves the previous command in place. A plug-in that throws in Load is dropped while a sibling plug-in still loads. Setting the flag from another thread ends `run`.